When an SQL transaction keeps a text table's batch open, a second open of the same file in the same program that tries to change it blocks forever on the write lock. It should instead fail at once with the same clear error binary tables give, telling the user to COMMIT or ROLLBACK first.

Today BatchHold records, per device and inode, the File* of the open that holds a batch. RefuseWhileBatchHeld(const File&) compares an incoming File against that record and throws the "still open (an SQL transaction …)" error. Text tables never go through this. TextDriver writes under its own textstore::WriteLockScope, and during a batch batchLock_ holds that lock throughout. So when another TextDriver open of the same path calls Commit or BeginBatch, it waits on a lock that its own process will never release. Text tables also have no File to pass in. So I am widening the registry's value to a const void* holder and adding a FileId/holder constructor and a FileId/holder/path refusal overload. The File overloads then forward to these, so binary tables keep their behaviour. Inventing a separate registry for text tables would duplicate the map and the error text.

In TextDriver, BeginBatch and the non-batch path of Commit need to call the refusal with this before taking lock_. Only after the fresh document is parsed does BeginBatch take the hold, so a failed begin leaves nothing registered. CommitBatch and RollbackBatch reset the hold before releasing the lock. PathIdentity can fail, and in that case I skip the check rather than throw. A test should open one text file twice, begin a batch on the first, and expect the second's insert to throw promptly. It should also check that the same open can still write inside its own batch.